Script arguments that contain "|" or "," get cut apart today. A shell pipe in AdbShell, or a Windows path with a comma given to AdbPush or FileWrite, lands in the wrong field. Every argument should reach its command whole, whatever characters it holds, and ordinary Windows paths should still pass through unchanged.

Today SplitFields just looks for each next separator with indexOf and takes the text in between, so any separator character inside an argument starts a new field. The script library needs a way to escape "|" and "," that the splitter undoes. I'm choosing the Windows command-line rule over a plain "\x means x" escape because with that rule a lone backslash stays literal. Paths like C:\dir\a.txt and \\server\share then pass unchanged. Only a run of backslashes in front of a separator, or at the end of the value, gets halved. An odd run in front of a separator makes that separator text. The one case left with no clear meaning is a value ending in an odd run of backslashes. Rather than guess, I'll have SplitFields return std::optional and give back nullopt there.

Because of that, the header declaration changes. Run has to handle the failure for both Device and Fields args: it runs nothing, sets the reply to "0" or empty, and logs a FAIL line. Tests should cover escaped separators, the other separator being plain text, a path ending in "\", UNC paths, and unsplittable ends. A round-trip test through the script functions should check that every argument arrives whole. The JS escaping side still needs a look.